A wrapping row sized by its own content holds the row around it open too far. When an item has no flex basis, no width and does not shrink, the outer row's min-content width uses that item's full max-content width, not its narrower min-content width. So the outer row overflows the space it is given, where browsers fit it to that space.

In rowIntrinsicWidth each child's base is its resolved flex basis. Without one, the base is its width or, failing that, its max-content width from contentWidth. The hypothetical size comes from that base, bounded by min/max and padding-border, plus margins. The contribution is capped at the hypothetical when flex-grow is not positive. It is raised to the hypothetical when flex-shrink is not positive. That raise is the problem. For an item whose base is only its own max-content width, it turns a min-content query into a max-content answer. A nested wrapping row with the default shrink (probably zero here) then pins the outer row's min-content width to its full max-content width.

I skip the raise only when the base came from content, meaning both the basis and box.width are undefined. An explicit basis or width should still hold the contribution up. I leave the grow cap alone. The test should pin two things in a 123.5-wide wrapping root. The outer row-reverse container is exactly 123.5 wide. The inner row, with items of 43.5 and 113 (the latter growing), still lays out at 156.5 and overflows to x = -33.